Choosing File Open, dropping files on the view window and changes in the shown image's folder all do nothing today: the handlers are empty stubs, and a dropped file is only released. Opening files by dialog and by drag-and-drop should work, and the viewer should follow changes in the folder it is showing.

This header declares OpenImageWithDialog, OnDropFiles and OnFolderChanged next to the saving, slideshow and orientation hooks. Their only bodies are empty stubs, and the OnDropFiles stub just calls DragFinish. The real versions belong with the folder code, beside FolderList, so I am moving their declarations into folder headers for opening files and for the folder watcher. I am also deleting these declarations and their stubs. If I left them here, the same functions would be declared in two headers, and the stubs would clash with the real definitions at link time. The files that call these functions need the new folder includes, alongside this header.

Watching has to be wired into the lifecycle. A command-line open should start watching the file's folder once BuildFileList has run, and ShutDown must end the watcher thread. ResetViewerState runs again within one process, probably for tests. Before clearing the watch state, it must stop a running watcher and wait on the thread, so the next start-up gets a thread of its own. ShowLoadFailure's two message texts can move into a shared reporting function so the dialog and drop paths report failures the same way. Tests should check four things: a dropped file and a dialog choice load the image, a folder change updates the list, and a reset leaves no watcher thread running.